Scripts can ask only whether a key is down at the step's poll, so a key tapped and released between two polls is missed. Scripts need to see presses, and a recorded replay has to reproduce them exactly or playback drifts from the live game.

Right now ReplayRecorder::NoteDevices stores only the step's key state and joystick reading. EndStep clears events and cursor samples and lets keys and joystick carry over into a paused step. Once InputDevice polls presses, a step that keeps only down-state cannot hold a tap made between polls. So NoteDevices takes the pressed bits as well and stores them in building_.pressed. Presses belong to a single step, so EndStep resets pressed to empty. Keys and joystick still carry over, because a paused step keeps seeing held keys. If pressed carried over, a paused step would report the same press twice.

The header declaration has to match, and callers need to pass KeysPressed(). The replay format moves to 2, and format 1 files read with presses taken as the keys that went down. The recorder test should pin two things. Step 0 replays with exactly the recorded presses, including a key tapped between steps that is not down. Step 1 replays with no presses at all.